A batched reader that pulls raw encoded cell records out of the pool needs to use a record's value straight from those bytes. It needs the layer and the decoded 4-bit value, written into memory the reader owns, without building a whole decoded cell. Today the raw path only checks a record's header, so the caller cannot tell whether the record would decode cleanly. The bytes also offer no public way to locate or decode the value.

At present the header exposes check_record_header, which checks only the length word and the counts. Any deeper validation happens inside decode_cell_record. The q4 decoding lives in a file-local decode_q4_vector that resizes a std::vector and returns the end pointer. That suits decode_record_key, but it cannot decode into a caller's buffer. A pack reader working from read_encoded bytes would have to run a full decode just to get the value, which throws away the point of reading raw bytes. So I am exposing three things. decode_q4_groups decodes `len` values into a raw float pointer. stored_value returns the layer, the length and the byte offset of a checked record's value. check_cell_record runs the header check plus the field checks that decode_cell_record can fail on, such as the tier byte having to be 0 to 2, so a record that passes is known to decode.

The scale buffer, stack-backed up to 256 groups and heap-backed beyond, is currently duplicated in store_q4 and the old decoder. It becomes a small ScaleBuffer class that the encoder and decoder share. decode_record_key changes to resize its output and then call decode_q4_groups. SegmentReader::read_encoded gains a check_fields switch and a read-ahead bound.

The test should show three things. read_encoded_cells leaves bytes that were already in the buffer untouched. Decoding each record from the raw bytes, whether with decode_cell_record or with stored_value plus decode_q4_groups, matches the value and layer that read_cells returns. Ids that are missing report "cell not found" on both paths.